The system tree view probably misbehaves around teardown, with a hang or crash when it is destroyed or its window is recreated, and it is unclear which step is at fault. I want visible trace points in the debug output for the destructor and for window destruction, so a run shows where it goes wrong.

The destructor of TdfsSystemTreeView sets FDestroying, clears FKeptSelection, calls StopWatching and then Clear. DestroyWnd keeps the current Selection in FKeptSelection unless FDestroying is set, then defers to TdfsCustomSystemTreeView::DestroyWnd. A fault somewhere in this sequence is hard to place, because DestroyWnd can run both on handle recreation and during teardown. I want start and end markers around both bodies, written through OutputDebugString from the platform debug output header. That makes it clear which phase is entered, whether it finishes, and in which order the two run.

A debugger breakpoint would also work, but plain text markers survive a normal run and also show ordering across calls. The markers are temporary diagnostics and should come out once the cause is found. They carry no logic, so there is nothing to test beyond checking that each start pairs with an end.